The front-desk program builds its main window before the login dialog appears. That slows the login screen down, and the window gets built for nothing when the user quits at login. The main window should be built only after a successful login. The login dialog should also show the default-password hint memo.

Right now main builds the Tqtyyform through std::make_unique and takes a reference to it before the Tdlform login dialog is even created. The login screen therefore waits for the whole main window to be built. If exec() does not return Accepted we return 0, and that construction was wasted. I'll have owned start empty and fill it only after exec() is accepted, before setOperator. The loggedIn call then goes through owned, and the window reference is bound after the login block. Everything after it keeps using window unchanged. Constructing before the check and then throwing the window away on cancel would still cost the startup time, so I'm not doing that.

The other program's main, which uses Tmainform and Tdenglu, gets the same reordering and the same setHintMemo call. It points at defaultpassword.memo under paths.text(). I still need to check what setHintMemo does when that file is missing. I also need to check that nothing in Tqtyyform's constructor has to run before login, since ctx and session exist before it either way. A test should confirm two things: cancelling the login never constructs the main window, and an accepted login builds it and receives the store name.